During uninstall, the step that deletes the listed files takes its own separate hold on the program folder. It should use the uninstaller's existing hold on that folder. If the two holds ever disagreed, files could be deleted under a folder other than the one that was checked. One hold should cover the whole run, from the first check to the last deletion.

The product's file names (the file list, the archiver, shortcuts, the browser data folder) are also typed as literals in many places. They should be defined in one place so they cannot drift apart.

Right now `UninstallDriver` already holds a `PinnedChain` for the program folder. It consults that chain later through `OnlyAdministratorsChange(chain, true)` to decide whether the batch file may act by path. `DeleteInstallation`, however, passes only the list, the folder, the program's name, the run folders and the outcome to `DeleteListedFiles`. Inside, `ListDeletion` owns a second `PinnedChain programChain_` and pins `folder_` at the start of `Run()`. So two independent holds exist on the same folder, taken at different moments. The checks the driver made were made against one of them, and the deletions run under the other. That gap is what I want closed.

The fix is to thread the driver's chain through instead. `DeleteInstallation` gains a `const PinnedChain&` parameter and forwards it to `DeleteListedFiles`. `ListDeletion` then keeps a const reference, `programChain_`, instead of its own object. With that, the pin-and-bail block at the top of `Run()` goes away, including its "nothing in it was deleted" log and the loop marking every entry not marked `again` as left for good. An alternative would be to keep the local pin and compare it with the caller's. That still opens the folder twice and only detects a mismatch after the fact. Sharing the one chain is simpler and makes the question moot. The cost is that `ListDeletion` no longer handles a failed pin itself. I need to look at how the driver reacts when its own pin fails, and make sure deletion is never reached without a held chain. The reference also must not outlive the driver's chain. It is only used within the `DeleteInstallation` call, so that holds.

While I am in these files, the repeated literals get centralised in a product header. `L"Uninstall.lst"` appears in `OpenFileList`, in the deletion of the list itself, and in the two name checks inside `ListDeletion` that skip the program and the list. Those must all agree, or the list could be deleted mid-pass. The same goes for `L"Korvex.exe"`, the `.WebView2` data folder name, the `.lnk` and `.chm` names, and the display name in the setup code. Where a literal is concatenated, I use the macro form so the compiler joins the strings. The log text "deleted the list Uninstall.lst" stays literal since it is only a message.

The bounds checks on Windows path calls also repeat the same pattern. I replace each "n == 0 || n >= size" and each "n > 0 && n < kPathCapacity" with one helper that states that the returned length fits. The meaning must be exactly "nonzero and strictly less than the capacity". Anything else would let a truncated path or a required-size return through. In `GetTempFolder` the comparison stays against `size`, not the value clamped to 0x7fff, just as before. In the setup code, `GetModuleFileNameW` with its manual termination becomes a call to the shared program-path routine. I should check that routine terminates the buffer the same way.

Other places that compare names against the list file or the archiver name probably exist elsewhere in the project. A search for the remaining literals is worth doing so none are missed.

For tests, I want to pin down a few things. A run whose program folder is held by the driver deletes the listed files and never opens a second pin. The program file and the list are still skipped by name in every pass and removed only at the end. The length helper rejects 0 and a value equal to the capacity, and accepts one less. The shortcut, icon and display-name paths also come out identical to the old literal text.